The report grids treat amounts as untyped database values. Each window that shows yen guesses whether a value is a whole number or a fraction, and works out its sign, colour and running sums by itself. The year balance window even carries its own sum helper that copies how the database adds. Amounts should instead be formatted from the store's money type. A negative balance cell should turn red, and win days, loss days and win rate should be written the same way in every report. Then the grids cannot drift apart, and a new report does not need to copy these rules again.

Today the formatting header takes most amounts as a QVariant. Yen is a thin wrapper that appends "円" to PlainNumber. InvestmentYen and RecoveryYen call SignOf to decide whether to put "-" or "+" in front. SignOf itself checks whether the variant holds a LongLong or a Double, and it gives 0 for anything else. Each report then builds its own helpers on top of that. The year window has an AmountSum struct that tracks whether any value was seen and whether all were whole, and it has an amountCell that paints negatives red. The month-detail window has another amountCell that writes "0円" for a null sum, and it has a query that computes the running balance with a window function. The same rules are written several times, always against untyped variants.

The underlying issue is that the store already has a Currency type that knows its sign and its plain text, but the formatting layer ignores it. I want the core functions to take Currency: Yen(Currency), and Yen, InvestmentYen and RecoveryYen on std::optional<Currency>, where none gives "". Signs then come from Currency::sign() rather than from type checks on a variant.

The rankings still read generic columns without knowing their type, so I keep a bridge. AmountOf turns a LongLong into Currency::fromYen, turns a Double into Currency::fromDouble, and gives nullopt for anything else. Inline QVariant overloads of the three yen functions route through it. Those callers keep working, and the type guessing now lives in one place instead of in SignOf. SignOf then has no reason to stay, so I drop it. Callers that used it for colouring move to the new cell writer. A grep for remaining SignOf users is needed.

The shared cell writers go into this header. WriteYen sets red before the text, because that is the order the grids expect, and it leaves black for zero and positive values. It writes "" for none. The month-detail "0円" rule stays local: that window passes Currency::fromYen(0) when the sum is missing. WriteDays writes DaysText for win days at winCol and for loss days at winCol + 1, then the win rate at winCol + 2. A RateText overload on Figures::Days computes the rate through Figures::WinRate. This lets the year report drop WinLoss and its own sum struct, and read a Figures::Table through TableOfDays and Accumulate. The header needs a forward declaration of FlexGrid, and it now includes Figures.h and Currency.h. The source file includes FlexGrid.h.

Edge cases to keep in mind. Currency::fromDouble decides how a fractional stored amount is rounded, and that may differ slightly from the old double text. I should check that plainText still prints "12.5" and "-500" the same way PlainNumber did. A text or null variant must still give "". For investments, zero and negative values keep their own sign, and only a positive value gets "-".

Tests should cover the following. Yen gives "" for nullopt and "500円" for 500. InvestmentYen of 500 gives "-500円", and of 0 gives "0円". RecoveryYen of a positive amount gets "+". AmountOf returns nullopt for a string. WriteYen sets red only for a negative amount, and sets it before the text. WriteDays fills three consecutive columns with "3日"-style texts and a three-decimal rate, including "0.000" when there are no win days.